The zebtool sources no longer follow one layout. Opening braces of functions and constructors sit on their own line. Switch case labels are flush with the `switch`. Short `if` and `for` bodies are always pushed to a second line, and long calls wrap at different points from one file to the next. This makes reviews noisy and leaves every contributor guessing which style to copy. The wanted outcome is one consistent style across the tool's sources, including the model-summary formatting file, with no change at all in behaviour or output.

Right now this file, which builds the "# ..." header lines describing a model, has the older layout. `enum_text`, `row`, `plural`, `format_description`, `fixed_point_name` and `model_summary` all put their opening brace on a line of its own. The `switch` in `format_description` has its case labels at the same depth as the `switch`, and each `return` sits on the next line. Single-statement `if` bodies, such as the halfband suffix, the advanced channel-sequence pattern, the coefficient padding note and the config-method row, are always split across two lines. The sibling files for the driver, the coefficient writer and the stream runner have the same habits, so the aim is to move the whole tool over together and not leave one file behind.

Why it matters: a mixed style makes every later change carry unrelated whitespace churn. The simplest fix is one mechanical reformat with a single rule set applied everywhere. The rules are attached function braces (including constructor initializer lists), case labels indented inside the switch, short if/for/case bodies allowed on one line when they fit, and a wider column limit. Hand-editing only the lines I happen to touch is the obvious alternative. I reject it because it keeps the inconsistency alive and guarantees more churn later. I'd rather run one formatter over all the sources so the result is reproducible. A reviewer can then trust that nothing but whitespace and line breaks moved.

The edge cases are about wrapping, not semantics. The "arithmetic" row currently breaks after the conditional's true branch. Under the new limit it fits better broken after `push_back(`, with the whole `row(...)` call on one line. The "rates" and "output format" rows keep their continuation layout. In the other files, the `--write-coefficients -` error message has two adjacent string literals. They must stay two literals that still concatenate to exactly the same text, not be merged or changed. The `per_vector` and `growth` expressions in `automatic_packet_vectors` rewrap, but their arithmetic must be untouched. In the `StreamRunner` constructor the continuation of the `patterns_.initial` ternary shifts by one column, which is purely cosmetic.

I need to check that no token changes anywhere. Identifiers, literals, operators and the `default: return "real values";` fallback should all come through intact. One risk is a formatter joining a `case` block that declares locals. The `SampleFormat::Real` case in the coefficient writer has a braced scope, and it must keep that scope. It does, because only cases of one statement, with or without a `break`, collapse onto one line.

Beyond these files, everything else under the tool should get the same pass, and the formatter configuration should be committed so contributors and CI reproduce it. A CI or pre-commit format check is probably worthwhile so the style doesn't drift again, though that still needs a look at what the build already runs.

For testing, the behaviour to pin is that the output is unchanged. The summary lines from `model_summary` should be byte-identical before and after for a few configurations: a halfband filter, an advanced channel-sequence case, a reloadable or multi-set case that shows the config-method row, and both arithmetic modes. Coefficient files written in each `SampleFormat` should match too. Beyond that, the existing test suite passing and a format-check run reporting no diffs are the real guards.